Long local workspace jobs (scanning the tree, packing members, extracting a returned archive) run on the blocking pool and keep walking after the operation that asked for them is cancelled. Wasted disk work continues for nobody. A cancelled sync should make its walk, pack or extraction stop promptly.

Today `FsWorkspace::scan_workspace`, `pack_members` and `extract_returned_archive` take only their inputs and loop over every member to the end. They run on the blocking pool, where nothing can interrupt them. So when the coroutine that started one is cancelled, the job still walks the whole tree. I want a cooperative stop: a shared flag the caller holds and the job checks before each member. When the flag is set, the job returns a `WorkspaceError` carrying a fixed "cancelled" text. The caller's frame can keep a guard whose destructor sets the flag, so a cancelled operation stops its job without any explicit cancellation wiring.

This header is the filesystem implementation of the walker port. Its three overrides need the extra stop parameter, defaulted, matching the port's new signatures. `pack_dir` stays as it is. The defaults keep existing callers compiling, but the sync code should probably pass a real stop. Tests should pin down three things. A stop requested before the walk yields the stopped error for scan, pack and extract. An unrequested stop changes nothing. Destroying the guard requests the stop.